The movie player's audio writer keeps out of the region a single mix pass reads ahead of the play cursor, and it looks at the cursor only once per call. Mix passes run one after another. A pass that starts after the writer sampled the cursor, or the passes of the next mix() call, can therefore read bytes the writer is still overwriting. The result can be glitches or out-of-step sound. The writer should stay clear of everything the mixer may still read before it looks again. It should keep dropping late sound to stay in sync, and it should start the voice only once enough is buffered.

At the moment, write_audio reads ring_->read_ahead() once and turns it into a lead in frames. From played_frames_ plus that lead it works out one clear point, skips pending frames up to it, and computes room. It then writes chunks in a loop that only subtracts from room and never looks at the cursor again. read_ahead covers one pass of kChunkFrames output frames, plus the interpolation frame. A mix() call runs several passes back to back. While the loop is writing, the cursor can move and a later pass can reach into what the loop believed was free.

I will use a wider bound that the buffer reports, write_margin(). It covers the pass under way and the passes of one more mix() call, which is the reach of (passes + 1) * kChunkFrames output frames. Inside the loop, before every copy, I call poll_audio_clock() and recompute clear, the skip and room. Each write is then judged against a fresh cursor, so the margin only has to cover what can happen between one read of the cursor and the copy that follows it. A larger constant alone would still go stale over a long loop. Rereading the cursor alone would still leave the next mix() call's passes exposed.

The loop exits when room is zero or below, or when the skip has used up what is pending. The priming threshold moves to the margin, clamped to ring_frames_ - 1, so the voice starts only once that much is buffered. Before priming, clear is just played_frames_, the same as before. audio_written_us_ and the return value keep their meaning. Because the margin is larger, more late sound is dropped when the ring runs dry. That is intended.

In the buffer, read_ahead and write_margin should both be built on one shared reach helper. The mixer test needs expected write_margin values for each rate case. It should render the first pass plus a whole kPeriodFrames and check that the output does not change when the ring beyond the margin holds other sound. The movie test harness should feed the device roughly two periods ahead, about 46 ms rather than 23 ms. It should also wait for the next picture when sound is not pacing the decoder.